When a PCM conversion is killed partway, it leaves a visible temporary wave file (named like wXXXXXX) in the user's output folder. Nothing ever removes it, and it can be very large. Interrupted conversions should leave nothing the user sees, and later runs should clear any leftovers. Files belonging to the user, or to another run that is still going, must never be touched. Callers also need a way to write straight to the output.

Today TPcmConverter::Convert opens a QTemporaryFile in the output folder with the pattern "wXXXXXX" and turns auto-remove off. It keeps only the name, writes the converted wave there, and then calls std::rename onto the output. If the writer fails we call fail(), but the temp file stays, because auto-remove is off. If the process is killed, the file stays as well, visible and possibly hundreds of megabytes. No later run knows that file is ours, so nothing can safely delete it.

I'll use a scratch-file object, TScratchFile, for this. It creates a hidden ".verbalune-*" file with a ".wav" suffix and removes it when it goes out of scope. KeepAs renames it onto the output in one step, so there is never a moment with neither the old nor the new file. A held file is locked, so the sweep (RemoveStaleScratchFiles, called when a file run begins) deletes only dead runs' leftovers. Failure text now comes from the object's ErrorString instead of strerror, so the cstring/errno use here may be unneeded; I need to check. I'm also adding an FHooks.WriteInPlace flag: callers whose output path is already a scratch file (the stop benchmark does this) write there directly and skip the rename. Tests should pin down that scratch names are unique, hidden and end in .wav. They should also check that a sweep removes only unheld files, that KeepAs leaves the output and clears Path(), and that user files like temp.wav survive.